When the keyring's default collection is locked, as it is after a screen lock or a logout, nothing in the test suite covers how the credential store behaves. Saving settings with an empty key can report success while the old key is still stored, because a locked collection hides its items from a delete. I want the test program to be able to run against a private keyring that a test then locks. That way I can pin down the behaviour: loading falls back to the file, and both storing and deleting fail with clear errors that leave the file untouched.

Today `SecretServiceEnvironment` knows three settings, chosen through ZT_TEST_SECRET_SERVICE: "keyring", "none" and "no-bus". `SetUp` starts a `PrivateKeyring` and passes `mode() == Mode::keyring` as its argument, so only the keyring setting gets a live Secret Service. Nothing in the harness can put the default collection into the locked state. So the delete path, which treats a FALSE from `secret_service_clear_sync` with no error as "nothing to delete", has never been exercised against a locked collection. In that state it silently succeeds.

I'm adding a "locked" mode that starts the same private keyring; the start argument becomes `mode() != Mode::none`. Its tests run in their own program invocation because locking is for good: only a prompt could unlock the collection, and this bus has no prompter. That is also why `clear_keys` must keep running only in the plain keyring mode, and why `WithoutSecretService` now checks for none or no-bus explicitly instead of "not keyring". The helper `lock_default_collection` gets the service, resolves the default alias and calls `secret_service_lock_sync` on a stack GList. On each error path it frees the GError and unrefs what it holds. The alias lookup can return null without an error, so that case needs its own message.

The test should store a key, write a different one to the file, and then lock. After that, loading must return the file's key. Saving a new key must fail with "Cannot create an item in a locked collection (os error 2)", and saving an empty key must fail with the matching delete message. In both failures the file must stay byte-for-byte as it was.